When the program runs in Persian, windows are laid out right to left. Some controls are placed by fixed pixel position rather than by a layout, and these stay measured from the left edge, so they land in the wrong place. Such controls should sit at the mirrored position when the window lays out right to left. They should also keep that position when the window is resized or its direction changes.

Today a hand-placed control, such as Label13 in the astrology result window, gets a fixed setGeometry with a rectangle measured from the left of its parent. Qt mirrors widgets placed by layouts when the layout direction is RightToLeft, but not an absolute geometry. Since the Persian interface now sets the application direction to right to left, that label stays anchored to the left edge. A mirrored position also depends on the parent's width, so computing it once at construction is not enough. The rectangle has to be recomputed whenever the parent is resized or its direction changes.

Rather than make each form mirror its own coordinates, I'll add PlaceByHand next to FitWindowToTexts. It attaches a small QObject owned by the control, which filters the parent's Resize and LayoutDirectionChange events. It places the control with QStyle::visualRect over parent->rect(), which leaves the rectangle alone for left to right and mirrors it for right to left. Because the helper is a child of the control, it goes away with the control. It assumes the control already has a parent. Callers replace setGeometry with it. A test should check the control's x under both directions, and again after a parent resize.